The new widget-based canvas lets people drag topics, delete a single topic, and resize, relabel or recolour regions in place. The view model has no entry points for these edits today. Each one needs to go through the editor so that it takes part in undo. A drag that moves several topics should undo as one step. An edit aimed at a topic or region that has meanwhile disappeared should do nothing and leave no empty undo entry. Without this, canvas interactions either cannot be expressed or produce a messy undo history.

The view model already groups its public API by concern, with the implementation split across several files: theming, layout, clipboard, collapse, keys and others. It also has a private helper template, editNodeField, which takes an id and a throttled flag and applies an edit to one node. What it lacks is a set of operations for direct manipulation on the canvas. These are moving a group of topics by a translation, deleting one topic, and changing a region's rectangle, label or colour. The canvas view needs those operations to forward mouse drags and inline edits.

I'll add a new section of public methods and implement them in their own file, which I'll name MindMapViewModelCanvasEdits.cpp. That keeps the header's split-by-file pattern, and the class comment listing the files needs updating to include it. moveNodes takes a list of ids because a drag moves the whole selection, and it must snapshot once for the group. Ids that no longer exist are skipped. If none of them exists, nothing happens at all, with no snapshot. deleteNode removes one topic and its links, leaves its children as roots, and drops it from the selection. For regions I'll add a private editRegion template that mirrors editNodeField: it looks up the region, returns silently when the region is gone, and otherwise snapshots (throttled when asked) and applies the edit. setRegionRect takes the throttled flag because resizing fires continuously; label and colour edits are discrete.

Tests should check four things. A multi-topic move leaves exactly one undo step. A move with only unknown ids adds no undo step. Deleting a topic keeps its children as roots and clears it from the selection. Editing a removed region leaves the history untouched.